Two operator behaviours need fixing. Dyadic "%%" (reshape) should accept any right argument that can be read as a count. A string like "3" should work as the number 3, and other non-numeric types should fail with the usual coercion error. Monadic "~" should stop silently dropping zeros from numbers and refuse them like other unsupported types, since "~|" already does that job.

Right now dyadic op2525 passes the right argument straight to IntArg with "R Type". Anything other than a number or bit probably gets rejected there with a generic type error, so a numeric string cannot serve as the length. I'll coerce the right argument to tNum/aInt first, but only when it isn't already tNum or tBit. Bits should keep going through IntArg as before, and coercing numbers is pointless. Failures then surface as the coercion's own error, which I think is more telling than IntArg's. Tests should cover: "3" as the right argument reshaping like 3; a non-numeric string raising the coercion error; and numeric and bit lengths still working.

For monadic op7E I'll drop the tNum case that built a zero and called dyadic op7E. Numbers then fall to whatever the switch does for unlisted types, which I expect is the refusal path, though I should confirm that. I'll update the comment to point users to "~|". A test should check that "~" on numbers now errors and that "~|" still removes zeros. Any docs or tests relying on the old "~" number behaviour need updating too.